The `backups` command lists only backup file paths. After an interrupted write, the next write's backup holds the half-written values, and nothing in the list tells that backup apart from a real undo point. Each line should also say how the write that followed the backup ended, and mark any backup taken after an interrupted write. Then a user can pick the right backup to restore.

Right now runBackups walks BackupStore(options->backupFolder).list() and prints each backup.path, one per line. Each BackupFile already carries a record. The GUI restore dialog is gaining a column for the following write and a column for the note, so the CLI should show the same facts with the same wording. I'll print them as tab-separated fields after the path. A tab keeps the path first and easy to cut out by scripts. I'll call followingWriteText and backupNoteText from session/backup_record_texts.h rather than building strings here, so the dialog rows and the CLI agree. The note field stays empty when there is no mark, so every line still ends in a tab before the newline. A backup with no record probably reads "Not recorded".

The existing CLI tests expecting bare paths need updating. The count of files in the backup folder should filter on *.vxc, since record files probably now sit beside the backups. A new test should fault a write at frame 30 and then write again successfully. It checks that the newer line reads "Written, stored and checked" with the interrupted-write mark, and that the older one reads "Interrupted at frame 30 of 60" with no mark.